The "Attempts per day" chart puts one bar per day that appears in the log, and nothing else. Days without attempts, such as weekends or holidays, vanish from the chart, so the gaps in the work can't be seen. A log that covers a term or several years turns into hundreds of thin, unreadable bars. The chart should follow the real calendar from the first day to the last, with empty periods showing as empty bars. For long spans it should group days into weeks, months or years, and the title and axis label should name the unit in use.

Right now days_section walks t.days and pushes one bar per recorded day, labelled with day_text and valued with outcome_values. The bars therefore skip every day that has no entry, and nothing bounds their number. Its title and x label ("day (local date)") are fixed. The chart misrepresents time because it is indexed by the days that exist in the map, not by the calendar. For that reason, inserting zero bars between neighbouring entries on their own would not be enough: a long log still needs a coarser unit.

I want one calendar helper that takes the first and last day and returns an axis holding the chosen unit and the bucket count. Alongside it I need a unit name, an axis label, a label for each bucket, and a way to map any day to its bucket. days_section then pre-fills every bucket with a zero vector the size of the frame's series and adds each day's outcome values into the bar that day falls in. An empty tally gets a default axis, which presumably yields no bars. The title and chart title are built with snprintf into whole format strings instead of joined short literals, so the binary doesn't carry fragments that a spelling check flags as misspelt words. The calendar code itself lives in a new header and source that also need building.

Tests should cover an empty log (title stays "Attempts per day", zero bars), a short span where the missing days show up as zero bars, and spans long enough to switch to weeks (labelled by their Monday), months and years. Each case should confirm the titles, the x label, the bar count, the first label and the values of the first and last bars, and that the bars in between are all zero.